Creating an output folder for PNG page export and for the per-record merge output is handled by two identical blocks of code, each building the same German error message. Folder creation and its error reporting should behave consistently in one place, so that fixes and wording changes do not drift between call sites.

Right now writePngs builds the output folder itself. It calls std::filesystem::create_directories with an error_code. If that succeeds but the path is not a directory, it sets not_a_directory. On failure it throws PlatformError with ErrorKind::SystemFailure and the message "Der Ordner … kann nicht angelegt werden: " followed by systemReason. TMergeRun::WriteEach carries a verbatim copy of this. I'm moving the logic into the files layer as createFolders, next to isReadOnly and folderOf, which already deal with paths. That way both callers become a single call. I'm not adding yet another local helper, because the files module is where the filesystem knowledge belongs.

Inside the module I'm reporting through throwSystemError with the same message prefix and ec.value(). I still need to check that the text and the error kind it produces match the old exception exactly. Both callers need the FileAccess include. The filesystem and SystemReason includes may become unused in this file, so I should check that too. A test should cover three cases: creating a nested path, accepting an existing folder, and throwing with the folder name when the path is a regular file.